The plug-in module is linked against libcurl, so on a Linux machine without libcurl it fails to load at all, even though libcurl is only needed for the optional update check. The instrument should load and play without libcurl. Only the update check should fail, and it should show its usual error when no libcurl can be found.

Right now the http code calls curl functions directly and runs curl_global_init once through a call_once. That makes libcurl a hard link-time dependency of the whole module. I'll open libcurl with dlopen the first time a check runs and take each call I use through dlsym into a small table. A library that opens stays open for the process's life, because libcurl and its TLS backend keep global state. A failed open is not cached, since the library may be installed later. Distributions ship different sonames, so the Synth's UpdateService holds an ordered list of names to try, starting with libcurl.so.4 and then libcurl-gnutls.so.4. The list is a member so tests can point it at a name that doesn't exist.

The deleters need the loaded table now. Defining CURL_DISABLE_TYPECHECK keeps the header's type-checking macros from wrapping calls through pointers. I'll also update the OnIdle comment in the same header, which is otherwise unrelated to this work.

A test should set a name that is missing and then check four things: the check returns -1, it shows only the error, no request reaches the loopback server, and nothing is opened. Then it should add libcurl.so.4 to the list and confirm the check succeeds with exactly one request.